The data file reader can only scan numbers straight off an open file handle. It cannot read a row line into memory first, look at it, and then parse it. As a result, a bad row cannot be reported properly. Today the message quotes at most 40 characters of whatever follows the failure point, and it cannot say how many numbers a line actually held. We want a way to scan "%s>%Nf" and "%s>%Nf[x]" from text already in memory, using exactly the same rules as the file scanner, and to learn how many bytes that scan consumed.

At present ScanReal works only on a ScanStream. That is a buffered per-handle reader with one character of lookahead and a line counter, and it is driven through Peek and Take. ScanFile parses the format with ParseRealFormat and then runs a loop. Each pass calls ScanReal, and when the format carries "[x]" it takes one terminator character unless the stream is at EOF. So the number grammar lives entirely behind the stream: optional sign, digits, optional exponent, the number ending at a separator or EOF, and "nan", "inf" and overflow all refused. The reader currently feeds rows straight from the handle. When a row fails it calls ExcerptAt and reads the rest of the line, up to kExcerptChars, to put in a message. It can't see the whole line, and it can't count that line's numbers without consuming the file.

I want the reader to take a whole line into its own buffer and then parse it. The parse has to agree byte for byte with ScanFile, because files that load today must still load. So the grammar can't be reimplemented for strings. One option is to wrap a string as a fake file handle, but that would go through the slot table and OpenFile, which is heavy. The cleaner path is to make ScanReal a template over any source that has Peek and Take. I'll add a small TextSource holding a string_view and a position, with a Peek that returns EOF at the end, and a Take that advances only when the character isn't EOF. The format loop also moves into a template ScanReals, so ScanFile and the new Scan share it and can't drift apart.

The new public Scan(std::string_view, format, numbers) does the format and null checks the same way ScanFile does and returns kBadCall on failure. It records how far it got, and NumFmtdBytes reports that. The count must be reset to 0 before validation, so a refused call doesn't leave a stale value. It has to report bytes taken whether the scan filled every number or not. The caller uses it to step through a line, and also to locate where a failure happened. text.at is a size_t, so I clamp it to INT_MAX before casting. Both go in the platform header, which needs string_view there. The reader then drops ExcerptAt and its snprintf'd format strings and works on a line buffer. That work is in the other file.

One edge case is that the end of the text must end a number the way end of file does, so "+3" with nothing after it is a number. Another is that Take on an exhausted source must not advance past size(). Because ScanReal stops at the first character that doesn't fit, the byte count also shows how much of a refused token was consumed. For "1e400 2" the overflowing literal is taken whole, five bytes, and the scan then fails.

The test should run the same strings through Scan and through ScanFile on a file holding that text, and compare both the results and the filled values. The strings should include an exponent with a comma, uppercase E with a tab, a bare "+3", an underflow, plain text, a number glued to text, "nan", "1e999", a lone comma, and the empty string. It should also pin the byte count: " 1,2 3" scanned for two numbers takes 5 bytes, and 1e400 followed by a space and 2 takes 5 with result 0. It should check that a format missing its count, "%s>%f", gives a negative result.